The map drawing code hard-codes its own copy of the pane grid's geometry. That copy covers the design width behind the scale, the grid size, where ground (0, 0) sits on the picture, and the diamond step sizes. The iso frame code keeps yet another copy. If the grid layout changes, the map will quietly drift out of line with the panes drawn elsewhere. The map should follow the one shared grid definition, so that every view stays aligned.

Right now the map works out kScale as kMapWidth over a literal 1280 and fixes kGridSize at 5. It places ground (0, 0) at design point (136, 320) and steps 126 across and 63 down for each unit of Row + Column and Column − Row. All of these numbers are hand-copied facts about the pane grid. The iso frame header repeats the 126/63 half-sizes as well. I'm bringing in the shared VexaPaneGrid header so that both places get these values from PaneGrid. For the map, the scale becomes kMapWidth over PaneGrid::MapWidth. The grid size becomes PaneGrid::Rows. The origin becomes the map centre plus PaneGrid::Centre(0, 0), which states the intent directly: pane (2, 2) sits at the map centre. The steps become HalfWidth and HalfHeight.

I can't just take the new values and hope, because two assumptions are built in here. First, the map uses one scale for both axes, so its aspect ratio has to match the grid's design aspect. I check this with a static_assert on the cross products, which avoids any floating-point comparison. Second, kGridLow and kGridHigh treat the grid as square. So I assert that Rows equals Columns and don't add separate sizes for each axis. Centre has to be constexpr for the origin constants to compile, and I still need to check that in the header. A test should confirm that pane centres land on the same map pixels as before and that (2, 2) maps to the middle of the map.